The bar's keyboard shortcut (Win+Alt+V by default) is fixed, and the settings window offers no way to change it. When another program already holds that combination, the bar simply starts without it and nothing tells the user why the shortcut does nothing. The settings window should show the current combination, let the user type a different one or clear it, and apply it on "Übernehmen". The choice should be saved in the settings file as "Tastenkürzel". If the combination cannot be claimed, the window should say so, both right after applying and when it opens.

Today applying the settings writes ten keys: those the file already holds, here Rahmen and Transparenz, are rewritten in place, and the rest, from ImVordergrund through Bildschirm, follow after them. There is no shortcut key among them. The shortcut itself already exists: the bar registers Win+Alt+V at start-up, and other tests press it to move focus onto the entries. So I need a new setting, Tastenkuerzel, stored in the file as "Tastenkürzel". I'll keep it in the same packed form I intend to feed to a hotkey control: modifiers in the high byte, the virtual key in the low byte. With the modifier values used, the default Win+Alt+V comes out as 2390, and that is the number I expect as the eleventh key, written just before "[Items]".

For the window, the obvious choice is the standard hotkey control, placed with a label under the existing check boxes, plus an empty label below them for the note. The problem is that this control cannot show the Windows key. Loading Win+Alt+V into it displays Alt+V. If I just read the control back on apply, every save would quietly drop the Win modifier. I could build my own key-capture field or add a separate "Win" check box, but both mean more UI and more input handling. Instead, FillConfigGadgets will record what the control actually shows after loading. When applying, if the control still reads that value, I keep the stored setting unchanged; only a real edit replaces it. That way "left as it is" keeps Win+Alt+V, while typing Ctrl+Shift+K stores exactly that.

Applying has to unregister the old hotkey before registering the new one. Otherwise the simulated desktop would end up holding two combinations, or the bar would fail against its own earlier registration. Clearing the control gives 0. That means no hotkey at all: nothing registered and no note, because not having a shortcut is the user's choice, not a conflict. When the registration is refused because another program holds the combination, the setting is still kept and written. The user chose it, and it may become free later. Only keyboardState.hotkeyRegistered stays false, and the note reads "Von einem anderen Programm belegt".

The note must also appear when the window opens while the bar is already running without its hotkey, for example because it lost the race at start-up. So the fill step should consult the registration flag as well as the apply step. I'll rebuild the note label through the same place table the window uses, so its position stays in one spot. It should do nothing when the window is not open.

Besides this file, other parts have to change. The settings structure and its reader and writer need the new key, with the default. The gadget identifiers need the label, control and note. The platform layer needs a CreateHotkeyControl, and the simulator needs to model it, including combinations held elsewhere. The keyboard code needs to expose whether registration succeeded and to support re-registering.

The tests should update the ordering test to eleven keys with "Tastenkürzel = 2390" before the items section. A table should then cover the cases: no setting, left unchanged, a new combination typed, a combination held by another program, the control cleared, and a value read from the file. Each case checks what the control shows on opening (the default without the Win bit), the kept setting, the written line, the registration flag, that exactly one simulated hotkey or none is held, and the note text. A separate test opens the window while Win+Alt+V is held elsewhere and expects the note.